Journal records are sealed on their own. As a result, a journal whose whole records are swapped, repeated, dropped or taken from another journal of the same vault still opens, and it replays the wrong history. Such rearranged journals should be rejected as damaged when the vault is opened.

Today appendJournalFrame seals each record with aesSeal under the vault key and empty associated data, and readJournal opens each frame the same way. Every frame is valid on its own. Nothing ties a frame to its position or to the journal's tag, so reordering, duplicating or omitting frames goes unnoticed, and so does splicing in frames from another journal of the same vault. The fix is to seal each frame with the tag plus its index as associated data. The index is the zero-based count of records before it, written big-endian. The reader then checks each frame against the count of records it has already read. I prefer this to a separate checksum over the whole journal, because the record stays self-describing and appends stay cheap.

To do this, the Store has to know the next index. I am adding journalRecords_ next to journalBytes_. It is incremented only after a successful write and sync. compactLocked resets it to 0, and it passes 0 to openJournalLocked for a fresh header. OpenVault has to pass journal.records.size() before it clears the records, so the clear moves below that call. Tests should use a three-record journal and check that a swapped pair, a repeated record, a dropped middle record and a trailing duplicate each fail to open with ErrorKind::Damaged.